Hatch filling still accepts a brush-style number and handles horizontal, vertical, single-diagonal and cross styles. Only the diagonal cross hatch is needed. The painter and the DXF output should produce that one pattern without taking a style argument, so the leftover numeric style codes go away.

Right now HatchLines takes an std::int16_t brush and reads the magic numbers 2 to 7 to decide which line families to emit. Any other value gives nothing. FillShape already compares its std::int16_t brush with kBrushSolid and otherwise hatches. Since the only non-solid fill left is the diagonal cross, passing a brush through is pointless, and it invites mismatches between the enum and the raw codes. So I drop the parameter, always emit the rising family (x + y = c) and then the falling one (x − y = c) with the √2-scaled step, and remove the <cstdint> include. The grid-to-page alignment stays as it is, and so do the early returns for spacing ≤ 0 or an empty area.

I'd rather not keep the parameter and ignore it, because callers would still appear to choose a style. HatchSegments on the DXF side needs the same signature change, and so does FillShape's call. Tests should pin down the order (rising lines first), that no lines are produced for zero spacing or an empty rectangle, and that adjacent areas share line positions.